The test harness creates its per-run scratch folder with `mkdtemp`, which is POSIX-only. That ties the test suite to platforms that have it. I want the temporary test root made portably, so the tests build and run on any supported platform, including ones without `mkdtemp`.

TTempRoot::Path lazily builds a pattern under std::filesystem::temp_directory_path() ending in "bilgewind-tests-XXXXXX". It calls mkdtemp on the string's buffer. On failure it calls perror and abort, and on success it caches the result in path. The mkdtemp call is the problem: it is POSIX-specific, and other test helpers that need unique scratch folders probably want the same behaviour. So I'm moving this into a shared helper header, MakeUniqueTempDir, that takes a prefix and returns the created path. I'm not adding #ifdef branches here, because the same logic would then be repeated wherever else a temp folder is needed.

The helper must keep the old contract. It makes a fresh, uniquely named folder that only this process owns, under the system temp path. It aborts loudly if creation fails, since the harness can't go on without it. Callers then never get an empty string, which matters because Path uses empty as its "not yet made" flag. Tests should cover two things: two calls produce distinct existing folders, and each name starts with the given prefix.